A JPEG image inside a PDF whose /Decode array inverts its samples now shows as a negative when it is grey or RGB, because only CMYK inks are turned round. Every JPEG page should come out the colour the PDF shows, as pdftoppm renders it, not just CMYK ones.

Today TJPEGImage has an InkStorage setting (isByAdobeMarker, isAsStored, isInverted). The loader only inverts when the file is CMYK: isInverted, or isByAdobeMarker with an Adobe marker seen. A PDF's /Decode [1 0 ...] applies to grey and RGB samples as well, so the page tool's flag for such images is ignored and the page comes out as a negative. I want the setting to cover all samples, so I am renaming it SampleStorage with ssByAdobeMarker, ssAsStored and ssInverted. ssInverted then inverts any colour space. The Adobe-marker default still inverts only CMYK, so standalone grey and RGB files load unchanged. For grey and BGR output I flip each byte of the decoded rows, width times one or three bytes. CMYK keeps its existing path, which converts to RGB with the inversion folded in.

The callers change too. LoadJpegInto takes samplesInverted, and the page fields are renamed to JpegSamplesInverted. The unit test should load CMYK, RGB and grey files under each storage mode. Under ssInverted, cyan RGB should come out red and 25% grey should come out light. The page test should cover grey and RGB images under /Decode as well as CMYK.